The GUI tests for opening and dropping files use Qt's default polling timeout whenever they wait for something asynchronous. That includes waiting for the window to show it is modified, for a loaded group name to appear in the group dropdown, for an error to reach the prompt stub, and for a save question to be asked. On a slow or heavily loaded machine these waits sometimes run out before the work is done, so the tests fail even though nothing is wrong. The waits need enough room that only a real hang makes them fail. All the GUI test suites should agree on the same allowance.

In this file, every wait for asynchronous work goes through QTRY_VERIFY or QTRY_COMPARE. Those macros poll until the condition holds or Qt's built-in default timeout runs out. The conditions here all depend on queued work reaching the UI. MakeAChange waits for form->isWindowModified(). OpenStartFile, Ctrl+O and dropping a file wait for dd_group to show the loaded group. The bad-number and "nothing to read" cases wait for prompts->errors to hold one entry. The drop-over-unsaved case waits for prompts->saveQuestions to reach 1. Under load, the default window is probably too short for some of these steps, so the test fails intermittently rather than because of a real bug.

Rather than choose a number for each call site, I want one shared timeout, Later, that all the GUI tests use. The sibling suites are moving the same way. Their qWaitForWindowActive and qWaitForWindowExposed calls take Later, and their QTRY_* calls become the _WITH_TIMEOUT forms. In those suites, fixed sleeps such as qWait(50) or qWait(100) turn into RunQueued(), and the wait past the double-click interval becomes WaitPast(). Here I only swap each QTRY_VERIFY for QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE for QTRY_COMPARE_WITH_TIMEOUT, passing Later. I keep the conditions and expected values exactly as they are, so the behaviour under test does not change. A passing run is no slower, because the polling ends as soon as the condition holds. Only a real failure takes longer to report.

There are other options. I could raise the timeout globally or scatter literal millisecond values, but a literal spread across files would drift apart. A single named value can be tuned in one place, so I prefer it. I also leave the plain QCOMPARE and QVERIFY checks that follow each wait alone. They run after the awaited state has arrived, or after Settle(), so they check settled state and do not need polling. Where the sibling suites assert that something has not happened, such as no second error or no late editor, they now use RunQueued or WaitPast rather than a bare qWait. The "nothing happens" check therefore does not depend on a bare qWait.

Some edge cases need care. In the bad-number case, the follow-up check that dd_group still reads "from_start" must happen only after the error has arrived, and the new wait keeps that order. In the Cancel-then-Discard drop sequence, the second wait on "second" must not pass early on stale state, and it cannot, because the first wait left "first" showing. The FIFO test stays under its existing #if guard. The writer thread there may take a while, which is exactly where a longer allowance matters. I also need to make sure Later is visible in this file, probably through the shared test header.

The tests already pin down the outcomes I care about: the right group name, exactly one error with the expected text, and the count of save questions. After the change they should still fail on a real regression, just not on slowness. It is worth running the suite under CPU stress a few times to check that the intermittent failures are gone.